The effect-plug-in manager's method and function-pointer type are spelt "GetSurportAnimationType", and that typo spreads to every caller and test. The program-side names should read correctly. Plug-ins already export the misspelt symbol, so they must keep loading without change.

Today IUiEffectManagerImpl resolves three entry points from the QLibrary, and its typo runs through the C++ side. The pointer type is GetSurportAnimationTypeFn, the member method is GetSurportAnimationType(), and the symbol string passed to resolve is the same misspelling. The C++ names are ours to fix. The exported symbol is not: the plug-in declares GetSurportAnimationType with default visibility, and any plug-in built against it exports that exact name. If I renamed the lookup string too, IsLoaded() would turn false for every existing plug-in, because it needs m_types.

So I rename the type and the method to "Support". The symbol name becomes one named constant in the effects header, with a comment saying it is spelt the way plug-ins export it. The plug-in gets a comment pointing at that constant. The header declaration and the tests calling the method change along with it. Tests should still pin down that the built plug-in loads and reports "7,8". They should also pin down that a library without the entry points yields an empty string.